Writing a plot page, or starting hard copy, empties the target file before anything checks whether it is the program's own held file reached by another name, or an aperture file that another running copy holds open. That copy's data is lost. Such a file must be refused with the reason and left exactly as it was, while other pages still get written.

Today writePlotFile checks isHeldFile by name and then calls fopen with "wb", which truncates at once. A hard link, a symlink or a different spelling of the held file gets past the name check. A file locked by another copy is never checked at all. QtHardCopy::start does the same thing with its QFile probe, so Start already empties the file. The fix is to open without O_TRUNC and only cut once the file is known to be neither our held file nor locked by another copy. openWriteTarget already does that order: fstat, held check, lockFile, then ftruncate. So I use it with cut on, rather than adding a lock check after fopen, which would be too late.

Plot files may be devices, so I let it open them directly through a devices option and truncate only regular files. Write and close errors come back as errno values, passed through errorText. A refusal that happens at open returns no partWritten, so a held file is never removed as cut short. Stop in the Qt driver must also skip its empty-first-page cleanup when the reason is HELD_BY_ANOTHER_COPY. Otherwise it deletes a file another copy now holds. Tests should cover every kind of name for both kinds of hold: refused, content unchanged, nothing removed. A held page 2 of 3 must not stop pages 1 and 3, and a file taken by another copy after Start must survive Stop.